The header comment of the zone map claims more checking than happens. It should say exactly which C library answers are compared with the map, and which are not, so that readers do not trust the map for answers nobody compares.

The comment at the top of the ZONE_MAP_H header says the C library's answers are checked against the map "where it is asked". It lists the instant asked about, the window's first second and each change. Read plainly, that suggests every answer is checked. But it leaves out the answers that decide a rule's week in other years, which nobody compares. The comment also names glibc and musl inline. I would rather leave which C library's reading is followed to zone_reading.h, so the two places cannot drift apart.

I will rewrite the comment. It will tie the checked points to the year's window and say outright that answers settling a rule's week in other years go unchecked. I keep the statement that every offset is the C library's. The scan-step comment elsewhere gets the same kind of narrowing: its test covers the zone files' tables, not the years their footer rules give. Only comments change, so there is no behaviour for a test to pin down.